When a factor pattern file, a factor correlation file or an input correlation matrix cannot be opened, the fatal report prints only a generic "not found" line. The reason is lost, so a user cannot tell which path was tried or why it failed. The raw data file error already names the file and the system's reason on the next line. These input files should report the same way.

Today RDLOAD opens the pattern and phi files with rt::open_unit under old-status options. On a non-zero return it calls FATAL with a layout of the form (/,T27,A42,/,/), so the report is a blank record, the message at column 27, and then two blank records. open_raw_data works differently. It catches rt::IoError from open_unit_or_fail and passes e.file() + ": " + e.detail() as a second item, so its report carries the path and the system's reason. I want every input open to go through one shared helper, open_input in opnmat, that does that catch and reports the file and reason. RDLOAD and open_raw_data can then both call it instead of each handling the error its own way. Patching RDLOAD alone would leave the same logic written in several places. Each caller's layout needs a T30,A slot for the extra line, which makes the pattern_missing and phi_missing formats (/,T27,A47-or-A42,/,T30,A,/,/). RDCOR's correlation-missing layout probably needs the same slot, and I need to check it. The raw data layout already has one.

The tests should pin down the exact record sequence for each of the three missing-file cases: a blank record, the message at 27, then "<path>: No such file or directory" at 30, then two blank records. The negative-eigenvalue case does not open a missing file, and its expected records stay as they are.